Today a commit accepts any file that has no row in the file-lock table without question. A file that several writers change but that nobody listed therefore goes in with no lock at all, and the race shows up much later as a clobbered file. Such a write should instead be refused and logged as soon as it happens. Files that only one writer ever touches, and the generic writers whose file their caller names, should keep working unchanged.

Right now HoldsFileLock works out the lock a path needs through LockOfFileOrCopy. When the answer is 0 the mask test passes at once, so every file missing from the table commits freely. I want "not in the table" to mean refused, unless the file is known to belong to a single writer. For that I need a second list of such files in the table's file, with a lookup beside FileLockOf. I also need a per-set flag for the generic writers like CreateMissingFile, which can't know ahead of time which path their caller will pass. Adding every possible path to the lock table would give one-writer files locks they don't need.

The temporary copies matter too. A path with ".tmp" after its last slash should count as sole when the name before ".tmp" is on the list. Writing the list turns up "/usr/qavo/etc/smb.conf.rename", which several writers share, so it gets a row under SLIB_LOCK_SMB rather than a place on the sole list. Commit has to pass the flag through to HoldsFileLock and to the copy step, and CommitKept keeps its old non-sole behaviour. Tests should check four things: an unlisted file is refused with ERR_LOCK_FAILED, a listed sole file and its .tmp copy are let through, and a Sole() set is let through.